The 3D editors' view and backdrop commands cannot reach what they need from their frame. They cannot read or change the zoom factor, see which pane kind is active, load a picture or AVI frame behind a pane, or open the application's image dialog. I want the main frame to provide these so backdrops and zoom work from the editors.

The main frame already keeps `zoom` and `currentPaneKind_`, but only as its own accessors. The editor-facing interface it implements has no way to read the zoom, the active pane kind, a picture loader or an image browser. That interface now declares these as virtuals with inert defaults: a zoom of 1.0, pane kind 1, and 0 for loading and browsing. So the frame has to override them, or the editors silently get the defaults. `CurrentPaneKind` and the zoom pair are simple overrides of existing state. `LoadPicture` goes out of line, because the cpp forwards it to the picture I/O loader at 24 bits.

For the dialog, I hold a `std::function` that the application sets, rather than having the frame include the app's browse code. The app owns `prefs` and `imageBrowse`, which keep the remembered folder. If `browseImage` is unset, `BrowseImageFile` returns 0, which matches cancel. A test should check that an unset callback gives 0 and a set one passes the chosen path through. It should also check that `SetZoomFactor` is reflected by `ZoomFactor`. `<functional>` is needed.